Several map-building units each write out the same loop that fills the index map with identity codes and shuffles it when the shuffle flag is set. Some also copy it verbatim into the result map. This logic should live in one place on the shared base so the units cannot drift apart.

Today TShikaku, TDll, TRotateCompress and TSharp each fill IndexMap(x, y) with 256 * x + y and then call Shuffle() if ShuffleFlag() is set. TTShikaku keeps a private BuildIdentityIndex that loops over X() by X(), and ThTShikaku calls that same helper, so it probably inherits from TTShikaku. TShikaku also copies the index map into ResultMap cell by cell. The copies already differ in their bounds: some loop over X() by Y(), while others, such as TSharp and TTShikaku, loop over a single side. That is a sign they can drift further.

I'll add two protected members on TMakeUnit. The first fills the identity codes over a given width and height and then shuffles, keeping the old order. The second copies the index map into the result map. I'm passing the dimensions in rather than reading X() and Y() inside the helpers, because the square-only units loop over n by n. This keeps each caller's current extent unchanged. I'll drop TTShikaku's helper and point ThTShikaku at the new one. A test should show that, with shuffling off, each unit's maps match what they produced before.